Running `qbcd-machine init DIR` on a folder that already holds a machine writes the registry hives over again. Whatever was installed on that machine is lost without warning. Init should refuse such a folder, leave the existing machine untouched, and explain how to make a new one. Folders holding anything other than a machine should still be accepted.

Today RunInit checks only that a folder was given and then calls platform::CreateMachine(folder, bits, user) directly. Making a machine writes its registry hives anew, so aiming init at an existing machine overwrites them and loses what was installed. I want to refuse before anything is written. The refusal should only fire on the marks of a machine, which I take to be machine.ini and drive_c, so that an unrelated non-empty folder stays usable. I test each with fs::exists on fs::symlink_status so that a dangling link also counts as present. A symlink to nothing still stands where the machine would write. I throw a std::runtime_error whose message names the folder, says the machine was left as it was, and points to `qbcd-machine init NEWDIR`. I still need to check that the caller turns that exception into a clean error.

A test should snapshot an existing machine folder, run init on it again, and confirm that it fails and that every entry's content is unchanged. The Snapshot and ExpectUnchanged helpers from the kit tests probably fit this. A second test should show that init still succeeds in a folder holding unrelated files.